Several test files each set up a pseudo-terminal by hand. Each one opens the master, grants and unlocks it, looks up the slave's name, optionally holds the slave open, and closes everything on teardown. The copies differ in small ways, such as whether they check for a null name or hold the slave open. This makes them harder to trust and to fix in one place. The serial-line test in this file has its own copy in its `Line` helper. It should share the common handling with the other tests. Its behaviour as seen by the tests must stay the same.

Right now `Line` does the whole job itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stops if any of them fails. It takes ptsname when that returns a name. Then it opens the slave itself, so the line stays up while the port under test closes and reopens it. Two descriptors and a path are kept as members. Both descriptors are closed in Hangup, and the destructor calls Hangup. The class is marked non-copyable. The other pty-based tests have near-identical copies. That duplication is what I want to remove, and this file is one of the callers.

I plan to derive `Line` from the shared `test::PseudoTerminal` and pass `true` so that it keeps the slave held open. That matches the existing comment about surviving the port's close and reopen, and I move the comment onto the constructor. I could keep `Line` standalone and only move the open/close into free functions. But the other helpers already need the same master, slave and path bundle. Inheritance lets `Line` drop its members, its destructor and its copy deletion, and keep only the test-specific pieces: `Send`, `Queued`, `Received`, `path()` and `Hangup()`. `path()` becomes a thin forward to `slavePath()`. I drop the `slave()` accessor because the base provides it. `Hangup()` keeps its name, since the tests use it to simulate a pulled adapter, and it just calls the base's `Close()`.

Some things need a look. I probably need the base destructor to close both ends, so that removing `~Line` doesn't leak. Calling `Close()` twice, once from Hangup and once at teardown, should probably be harmless. After Hangup, `Queued()` and `Received()` run ioctl and poll on -1. That is the same situation the current code creates when it sets both descriptors to -1, so nothing should change there. If the base reports a failed open with -1 descriptors and an empty path, the tests that check the path keep working.

For tests, the existing suite should pass unchanged. The key points are that bytes written with `Send` reach the slave's queue while our slave handle is open, that the port's writes come back through `Received`, and that after `Hangup` the port under test sees the far end gone.